The JACK clock-input tests wait for fixed stretches of time instead of waiting for what they actually need. They sleep a few hundred milliseconds after a sender appears, hoping the backend has connected it by then, and sleep again after stopping a sender, hoping every tick has arrived. On a loaded machine this makes them flaky, and on a fast one it wastes time.

I want each test to wait on the condition it depends on, up to a limit. The server-shutdown test should get the same fixture checks as the others. The file should also shed its boilerplate so the intent is easier to read.

The fixture builds a `ClockInput` through `openInput`, which only warns in an `EXPECT_NE` if the service isn't JACK. The first test pumps until `jack_midi_clock` is listed, then calls `pumpFor(queue, 300ms)` and assumes the backend's connector thread has hooked it up by then. It needs that connection to hear Start after `play`. The churn test stops its steady sender and pumps a flat 200ms before checking that no more ticks came in than were sent. The server test is a plain `TEST` with its own queue and input, so it skips the fixture's main-thread and one-change-per-notification checks.

The real problem is that listing and connecting are separate events, and only the connection matters. So for the first test I open a second `TestSender` that never sends and use it as a JACK client to ask whether the source is connected. Then I pump until the source is both listed and `connected(peek.client, src->name)`. That helper probably lives beside `pumpUntil` in the test support header, and I need to confirm it does. I could have kept the sleep and made it longer, but that only moves the flake further out and slows every run. The churn test already takes the better approach for its own sender by checking `jack_port_connected(steady.port) > 0`. At the end of that test I wait until `tickCount >= steady.sent`, capped at 1s, and deliberately ignore the result. If the server ran late and lost some ticks, the count never gets there, and the following assertion still only bounds the count from above.

I'm replacing `keyOf(name)` with `source(prefix)`, which returns the whole `MIDISource` for the first name that starts with the prefix. The first test can use it instead of its hand-written loop. The pretty-name check can then compare against `MIDISource{steadyKey, "Clock Ä"}`, so it checks the listed name as well as the key. `MIDISource` already supports equality, since `std::ranges::count(..., *src)` relies on it.

The fixture moves its setup into the constructor. It keeps the `MidiService`, records whether it is the JACK one in `jack`, and `EXPECT_TRUE(jack)` with the ctest hint. The server test becomes a `TEST_F` on an alias of the fixture. Its senders no longer sit in an inner scope, so they outlive `input.reset()`. By then the server is dead, so that should not matter. `TearDown` only compares `changes` with `queue.ran`, which still holds after the input is reset. Its receiving checks go through `waitFor`.

Putting the file in `tactimo::test` removes the `test::` prefixes and the `using` declarations. The chrono literals probably come through the support header. Its `jack/uuid.h` include goes, since `jack_port_uuid` is now called inline twice. The first test's trailing `stop`/`locate 0` and 200ms sleep can go too: each test that needs the transport spawns its own `jack_transport` and issues its own commands. One edge case: `waitFor` now calls `reading` twice per poll once the key has a reading, which pushes two entries into `clockPairs`. That should be harmless if the pairs are only gathered for clock comparison, but I should check how they are used.

To pin down the behaviour, the first test has to fail if the sender is listed but never connected. That failure should be a timeout in `pumpUntil`, not a later stall waiting for 200 ticks. The churn test should still reject any tick count above `sent`. The server test should still show the list dropping to the virtual entry, the record going to not receiving, and the close finishing within 10s. It should now also pass the fixture's main-thread and notification-count checks.